When the browse grid is drawn at certain frame sizes, thin grey lines appear across the black grid between some neighbouring cells. Each cell's position and size are rounded separately from fractions of the frame, so at some sizes a cell ends one pixel short of the next. The cells should always tile with no gaps at any size, while keeping roughly their intended fractions of the frame.

Right now `gridCellRect` works out a cell's left and top from `fw / kColumnDivisors[column]` and `fh / kRowDivisors[row]`. It works out the width and height from `kWidthDivisor` and `kHeightDivisor`, and each value goes through `place` on its own. Because the right edge is rounded separately from the next cell's left, the two can be a pixel apart, and the frame's grey shows through as a line. I could make every width the difference between adjacent lefts. But the last column and last row have no neighbour, so they would need the fraction anyway. Taking the max of the fraction and the distance to the neighbour's placed edge fixes the gaps. It never shrinks a cell, and the last column keeps its fractional width and the last row its fractional height. It pulls in `<algorithm>` for `std::max`.

This changes what the tests can check. The design-size test can no longer require every cell to be exactly 1374x1120. It should only require at least that, with exact size checked on `kCells`, which keeps its fraction. I'll add a test that walks several frame sizes, including odd ones like 481x321 and 733x577. It should check that each cell reaches the left edge of the cell to its right (unless n%5 is 0) and the top of the cell below (for n up to 15). Each cell should also stay within 3 pixels of frame/5.25 by frame/4.3. The widget-level test gets the same looser tolerance and the same neighbour checks.